On Windows, starting the simulator from Explorer, or dropping a scenario file onto it, opens a console window that closes the moment the program ends. The user never gets to read the result or the error. When no build sits beside the program, the message says nothing about where the builds should come from. Saving a game also does not make sure the new file reaches the disk, so a crash or power cut just after a save could leave it damaged. These should be fixed.

The Windows platform file has standardInputIsTerminal and replaceFile, but nothing that tells a Command Prompt apart from a console Windows made just for us. GetConsoleProcessList can tell them apart. A console made for the program alone lists one process, while a Command Prompt also lists cmd.exe. I ask for at most two and treat a count of exactly one as "our own". I also require standard input to be a terminal, because piped input cannot answer a prompt. The pause reads up to a newline or EOF so that ended input cannot hang it. The POSIX side answers false and does nothing, since a terminal outlives the program. The missing-build hint differs by platform: on Windows, unpack the whole ZIP and start kestrane.exe in its simulator folder. I keep that text beside the other platform strings.

For durable saves, writeWholeOrNothing in the saved-game code has to flush the temporary file before the replace, and then flush the folder. On POSIX, fsync on a folder opened read-only is the usual way to do that. On Windows a directory cannot be flushed that way. replaceFile already uses MOVEFILE_WRITE_THROUGH, so syncToDisk returns "" for a folder and opens a file with write access to call FlushFileBuffers. I capture GetLastError before CloseHandle so the reason is not lost. Tests should check that syncToDisk returns "" on a written file and on a folder, and a reason for a missing file. They should also check that a save still works when the folder flush fails.